When another PC deletes an issue while this PC is registering or cancelling 注目 on a selection that includes it, the update changes nothing and still counts as done. The job should stop at that issue, tell the user, and show the list as it is stored.

Today WriteChuumokuForSelection and WriteChuumokuForCurrentIssue return a bool meaning "completed". WriteOneIssue queues the watch edit and runs the UPDATE on the issue's attribute row inside a transaction. If another PC has deleted that row, the UPDATE matches nothing, the commit succeeds, and the job reports "処理が終了しました。". To catch this, WriteOneIssue has to hold the row with HoldIssueRow before writing. An empty result means the issue is gone: the transaction rolls back and kChangedElsewhereMessage is shown. This is the same check the chart save now does in ReplaceRows.

A bool can't tell "stopped by failure or cancel" apart from "stopped because the issue vanished", and only the second needs the list read again. So both loops return a three-way ChuumokuJobEnd declared in the header. SetChuumokuForSelection then reloads the list for IssueGone and shows the done message only for Completed. In the chart views, the reload should probably be deferred until the user returns to the list. Callers of the two functions outside this file still need a check for the changed return type. A test should delete an issue's attribute row mid-selection and pin down four things: the earlier issues stay committed, the loop stops at the deleted issue, the warning appears without the done message, and the list reloads.